Two spots in the test preparation and pipe-watchdog code are wordier than they need to be: a separate guarded block for the read-only ownership step, and a watchdog loop with a scoped fd variable and a conditional close. I want both compacted so the test reads more easily, with the same behaviour: the read-only folder and its file still belong to the other user, and the pipe still gets a writer after about a second.

In `prepare`, a read-only setup hands both `folder + "/grille.txt"` and `folder` to uid/gid 65534, and the test accepts failure only when not running as root. I can fold the `startsWith("read-only")` guard into the `QVERIFY` condition. Short-circuiting means `::chown` is still called only for read-only setups, and for the others the check passes trivially. `geteuid()` used as a truth value is the same as `!= 0`. The two comments merge into one that says the read-only folder and its file are that user's own, so only the folder's mode refuses.

The watchdog currently sleeps 10 ms, then, once `ms` reaches 1000, opens the pipe write-only and non-blocking and closes the descriptor if it is valid. I will move the sleep into the loop increment with `::usleep(10'000)` and call `::close(::open(...))` directly. When nobody is reading, open returns -1, and `close(-1)` just fails with EBADF, which is harmless. A comment will note that. The first pass now runs before any sleep, but at `ms == 0` it does nothing, so the first writer still comes after about a second. Timing shifts by at most one 10 ms tick. The `stop_token` check stays at the loop head. `<chrono>` may become unused here, which needs a look; `::usleep` needs `<unistd.h>`, probably already included for `geteuid`. The existing blocking-pipe and read-only cases should keep passing unchanged.